The video source only ever keeps the newest decoded picture and drops older ones, which suits playback. Exporting a video, however, needs every picture in order, each exactly once, with its presentation time, delivered as fast as decoding allows and without piling up unbounded memory. There is also no way, once a file is open, to learn that it broke part way through (cut off or damaged). A reader waiting for pictures cannot tell that apart from a normal end or a slow decoder. Both are needed so an export can finish correctly or report why it failed.

Today a FrameSource hands out pictures only through CurrentFrame, which copies whatever sample is newest, with PictureSerial to tell whether it changed. Turning off syncToClock lets pictures come as fast as they decode and leaves out the sound branch, but the source still keeps only the latest one. A consumer polling CurrentFrame and PictureSerial would silently skip any picture it was too slow to catch. The only error text on the interface is FailureReason, which explains a failed Open and is read on the Open thread. Nothing reports a fault that happens after the preroll.

Rather than stretching syncToClock, I want an explicit mode in FrameSourceOptions: LatestFrame stays the default for playback, and EveryFrame is for export. EveryFrame forces syncToClock off and so drops sound. The source holds a small fixed queue of decoded pictures (kEveryFrameQueue, 4), and decoding waits while the queue is full. That bounds memory and keeps every picture. A pull call, NextFrame, takes them one at a time with a timeout, copies bottom-up into a FrameBuffer that it reallocates when the size changes, and returns the pts in 100 ns units from the stream start. A bool would hide too much here, so the result is an enum: Frame, Timeout (the stream may go on), EndOfStream, Error, and NotOpen for a closed source or one opened in LatestFrame mode. The picture NextFrame returns also becomes the one CurrentFrame copies, so a preview can still show progress.

Errors get their own accessor, StreamError. It holds the text of the first stream error and is readable from any thread. Sound device failures are excluded because those already fall back to a silent sink. The text survives Close, so it can be read after tearing down, and the next Open clears it. FailureReason goes away. Its callers still need a look, probably moving to StreamError, and I have to confirm the GStreamer implementation fills that text on a failed Open. Both new virtuals get harmless defaults in the base class so other sources keep compiling.

The edge cases are ordering and repetition. Pictures decoded before a fault must come out before Error. Once the stream has ended, repeated calls keep returning EndOfStream, or Error if it broke. After Close, every call returns NotOpen. Because NextFrame can block on a consumer thread, the thread rules must let Close run from whichever thread releases the source, and Close has to wait until calls in progress have returned. I need to write that rule down next to the others.

The tests should open an mp4 and an mkv in EveryFrame mode and check several things: no sound, frame numbers strictly in order, increasing pts, exactly the known picture count, then EndOfStream on this call and the next, and an empty StreamError. CurrentFrame should show the last picture, and NotOpen should follow Close. A second test damages a file from half way and checks that only the good pictures arrive in order, then Error, with a non-empty StreamError that sticks. Reopening in LatestFrame mode must clear the error.